The calculator page sources each place their auto-connected input handlers (the text-changed and radio-button-click slots) at the very bottom, after the calculation routine. Readers must scroll past the computation to find which inputs drive it. The wanted state is for every page file to read the same way: first what triggers a recalculation, then the calculation itself, with no change in behaviour.

In this page file, Calculate8 reads the Ui_CompNucl8 widgets and writes results, and seven one-line slots follow it. Five are text-changed handlers for Edit8_M1, Edit8_M2, Edit8_E, Edit8_Q and Edit8_compound, and two are click handlers for RadioButton8_Q and RadioButton8_comp. Each one just calls Calculate8. Nothing is broken. The only problem is the layout: the inputs that drive the page sit after the logic they trigger. The same pattern appears in the other page files, such as those for pages 1, 4, 6, 7, 15, 30, 49 and 53, so I'm moving the slot block in all of them together rather than in one file alone.

The slots are class members that are probably declared in the class header. Their position in the .cpp file therefore doesn't matter to the compiler or to Qt's name-based auto-connection. A pure move keeps every name, signature and body identical, so no header or form file has to change. I'll put the slots right after the includes, or after the anonymous namespace where a page has one, so that any helpers they depend on are still defined above them. No test can detect a reordering. The existing behaviour, where editing any of these fields or clicking either radio button recomputes the page, should simply keep working.